With GCC 12 at -O3, the test helpers that record a trace of import steps in TTracedClasses and TTracedDates probably draw the same false complaint seen elsewhere in the tree: a string copy of impossible size. The build should be clean under that compiler, and the recorded trace text must not change.

Each traced override pushes a string literal onto the trace vector with push_back, then calls the base TPSImport_Classes or TPSImport_DateUtils method. Because the vector holds std::string, push_back first builds a temporary std::string from the literal and then moves it in. Elsewhere in the project, GCC 12 has misread copies into freshly built temporary strings as copies of impossible size. I expect these four calls hit the same misreading, though I still need to confirm the exact warning on these lines. With emplace_back, the string is built in place from the const char*, so there is no temporary for the optimiser to misjudge.

I prefer this to rewriting the texts or turning off the warning. It is the smallest change, it keeps the literals word for word, and it leaves the diagnostic on for real faults. The order of the trace entries and their text stay the same, and so do the calls to the base methods. So the existing tests that compare the recorded trace should keep passing unchanged. The check that matters is that the helpers build without the warning under GCC 12 at -O3.